When TAMBERLO_AUDIO_DEVICE is set to something that names no device, such as a typo, an out-of-range rate or "null:abc", the app quietly falls back. It may play through a real device or at 44.1 kHz. It should touch no real device, refuse to open any stream, and say why, naming the bad value.

Today nullDevicesForced only checks for "null" or a "null:" prefix. Anything else is treated as naming a real device. nullOutputRate parses the rate after "null:" and falls back to 44100 when it is malformed or outside 8000 to 384000, so "null:999999" still runs, just at another rate than asked. I want one place that decides what counts as a valid setting. So I'll pull the rate parse into a helper that returns none for a bad form or range, and also for an empty rate, which strtod currently lets through. On top of it I'll declare settingNamingNoDevice in this header, returning the offending value.

Empty, unset, "null", "fail" and a valid "null:RATE" return none. I have to keep "fail" valid because it is probably a test seam. nullDevicesForced also becomes true for a bad value, so no real device gets enumerated. The stream side then needs a failure kind for the unknown setting whose message names the value and survives a round-trip through the error. That message also needs a translation. Tests should cover "null:7999", "null:", "bogus", and that "fail" is not rejected.